The fast URL parser describes what to do with each byte of a component in two separate ways. One set of tables says whether to copy, percent-encode or give up. A second set, built from the first, adds "stop here". The userinfo loop uses the first kind and the path, query and fragment loops use the second. Anyone changing an encode set has to follow a value through both layers, and the two enums can drift apart. I want a single way of describing each component's byte handling, with every component built the same way. Parsing results must not change for any byte.

Today every component starts from `common_action`. It gives up on tabs, newlines and bytes at or above 0x80. It encodes bytes below 0x20, bytes above 0x7E, the blank and the component's `encoded` set. Everything else is copied. That produces `path_actions` (with `\\` forced to give up), `query_actions`, `fragment_actions` and `userinfo_actions`. A second function, `steps`, then converts three of those into `StepTable`s. Its stop set takes priority, and each `Action` maps onto its `Step` twin. So there are two enums that carry the same three meanings. `Writer::put` takes an `Action`. The userinfo loop reads `userinfo_actions` directly, while the other loops read step tables.

Because `Step` already contains everything `Action` does, I will drop `Action` and build step tables straight from an encode set and a stop set. One `steps(encoded, stops)` fills a `StepTable` in this order: give up on tabs, newlines and bytes at or above 0x80; otherwise stop if the byte is in `stops`; otherwise encode if it is at or below 0x20, equal to 0x7F, or in `encoded`; otherwise copy. The path table still forces `\\` to give up after the fact. Query and fragment become one-line definitions, and userinfo gets a `userinfo_steps` with an empty stop set. I could keep `Action` and only inline the conversion, but that leaves two vocabularies in place, which is the cost I am trying to remove.

I need to confirm that no byte changes. "Below 0x20 or above 0x7E, or the blank", with bytes at or above 0x80 already claimed by give-up, is the same set as "at or below 0x20, or 0x7F". The order of checks does change: the old `steps` tested stops before everything else, and the new one tests give-up first. That only matters if a stop byte is a tab, a newline or a byte above ASCII. The stop sets are "/?#%", "#" and "", so nothing overlaps. The path override of `\\` still runs last, and `\\` is not a stop byte. Userinfo had no stops before and has none now, so its values carry over one for one.

`Writer::put` will take a `Step` and copy when it is `copy_byte`. In the fast paths it is only reached after the give-up check, so in practice it encodes on anything else, which means `encode_byte`. A `stop_at_byte` must never reach it, and callers already break out on stops before writing. The userinfo loop compares against `give_up_on_byte` and passes the step along. I still need to check every other `put(byte, …)` caller in the path, query and fragment loops to make sure they compile against the new signature and don't depend on a leftover `Action` value. I should also search the rest of the project for any use of `copy`, `encode`, `give_up` or the old table names.

I will also move the explanatory comments. The note about tabs and newlines and UTF-8 moves onto `steps`. The note that `\\` is a slash in special URLs and that `%` stops so "%2e" can be examined moves next to `path_steps`.

For tests, the most direct check compares all four tables against the old rules for all 256 bytes. At a higher level, the cases worth pinning down are:
- DEL and the blank are percent-encoded in every component.
- `"` and `<` are encoded everywhere, while `'` is encoded only in the query and `` ` `` is encoded in path and fragment but not query.
- A backslash in the path falls back to the full parser.
- `%` and "%2e" in paths behave as before.
- `#` ends a query.
- Userinfo encodes its larger set, including `:` inside the password.
- A tab or a non-ASCII byte in any component still gives up on the fast path.